Kernel set-up in the solver is awkward. A layered kernel is built from a bare path choice. Whether the shared path checks its layer solutions is a process-wide switch, so a test that turns it off has to remember to turn it back on. The two response calls and the input reader also have terse, unclear names.

I want each kernel to carry its own configuration, set when it is built, with no global state. The response calls should be named for the horizontal and vertical load components they return. Every existing result, including the integral-cache counts, must stay bit-for-bit the same.

These tests check two things: equal loads share integrals through `RunIntegralCache`, and a bounded cache recomputes integrals once it is over its limit. It builds a literal-path kernel to get per-point reference rows through `VELKA` and `VVELKA`. It builds one or three shared-path kernels from `in.layers`, `in.NL` and a `KernelPath`. It takes group sizes from `groupPoints(in, load)`.

Once kernel construction takes an options aggregate and the response calls become `horizontalComponents` and `verticalComponents`, this test no longer compiles and has to follow. For direct construction, a braced `{KernelPath::Literal}` converts to `KernelOptions` on its own. `emplace_back` cannot forward a braced list, so there I spell out `KernelOptions{KernelPath::Shared}`. That makes the loop body longer, and I split it over two lines.

I prefer an options value to keeping the path argument plus a global setter like `setSharedPathKeepsPrecision`. Per-kernel settings cannot leak between tests. They also cannot leak between kernels used at the same time, such as the three shared kernels built here.

`groupPoints` now takes a third argument. Here I pass 1, which I expect keeps the old grouping. The new parameter's exact meaning and default still need a look in its definition before I trust that.

The expectations themselves must not move. The `added` vector still says:
- load 0 adds both parts of its groups;
- load 1 adds nothing;
- loads 2 to 4 add one part each.

These counts come from the same group sizes, so if the grouping changed under the new argument, this test would catch it. That is the point of keeping it strict.

In the second test, the unbounded cache, the zero-sized cache and the cache limited to 1000 must still give the same tables as before. Only the kernel construction changes there.

Other tests follow the same pattern:
- the input reader becomes `readSolverInput`;
- `runAnalysis` takes a `RunOptions`;
- the shared-versus-literal bit test asks for `checkLayerSolutions = false` on its own kernel instead of toggling a global.